A selection anchor from before Select All or a switch of image can leak into the next Shift-move. The following Shift-extension then grows from a stale corner instead of starting fresh. Both commands should leave the editor expecting a new selection start, and the editing-command tests should check that they do.

The tests also need to follow the fixture's new location under support and the grid settings now being scoped names.

The editing-command tests check what Select All and Next/Previous Image do to the selection rectangle, the caption and the status bar. They never look at state().selectionStartPending, the flag that says the next Shift-move begins a new selection. If a command leaves that flag false, the next Shift-extension builds on an old anchor. So in SelectAllCopyAndPaste and in NextAndPrevImageShowTheImageInCaptionAndStatus I clear the flag first and then expect it to be true after EditSelectAll and after mnuViewImageNext. Clearing it first matters because the flag may already be true by default, and then the assertion would prove nothing. The command implementations probably need a look to make sure they set the flag. For now I pin only the Next direction and Select All. Previous Image here runs with no earlier image, so I leave it alone.

The other test files move their include to support/view_fixture.h, and GridSetting values are now qualified, as in GridSetting::CornerDots. This file has to follow suit or it will not compile. That means updating the include and the SetZoomAndGrid call in SetUp.